Several lines in the image-reading and photo-filtering code run past the project's line-length limit, so the source no longer matches its formatting style. These are the `log_skip` call in `read_records` and the format call in `field_of_view_reason`. Please bring them back within the limit without changing behaviour. While there, the warning printed when the photos lie in several far-apart places of equal size reads awkwardly ("none with more photos than the others"). It should say plainly that no one place holds the most, still naming the kept photo and pointing to `--exclude`.

In `read_records`, the skip message for a frame that reads but has no pixels sits on the same line as its `if (results[i])` guard, and that line is too long. In `field_of_view_reason`, the first line of the `format` call also runs over. I only move the guarded call onto its own indented line and shift `fov` to the continuation line. The control flow, the arguments and the message text stay exactly as they are, so no output changes from either spot. The same kind of wrapping is needed in a few other files, mostly tests, probably to get the whole tree passing the formatter again.

The one real text change is in `keep_one_place`. The warning fires when the largest group size occurs more than once among `sizes`. It reports `sizes.size()` and the name of the first photo in the kept group. The current wording, "none with more photos than the others", is wordy, and its string literal breaks mid-phrase. I considered rephrasing around a tie, but "no one place holds the most" says the same thing more directly. It still fits the case of two flights in one folder with equal counts. The condition, the chosen group, the arguments and the "(--exclude to choose)" hint all stay unchanged. Only the words between them move, and the literal now splits after "is kept".

Because the test in `StageTest.PhotosFarApartKeepOnePlace` compares the warning line exactly, it has to change with the wording. It should assert the new full sentence for two places and a.jpg, and the following skip line for b.jpg should stay as it is. That test pins both that the tie still produces the warning and that the kept place is the first photo's.